The bench code reads the monotonic clock in several places, and each copy does its own clock_gettime arithmetic in its own unit: the paint probe, the bare PTY client and the startup harness. They should share one clock reading so that timestamps and deadlines cannot drift apart between copies.

In the preloaded probe, report() calls clock_gettime(CLOCK_MONOTONIC) itself and folds tv_sec and tv_nsec into nanoseconds inline before printing first_paint_ns. The harness defines its own monotonic_ns with the same arithmetic, and the PTY client has a millisecond monotonic_ms. These are three hand-written conversions that are meant to agree. The probe's value is probably compared against the harness's launch timestamp, so both sides must use the same clock and the same units. I will put monotonic_ns in a shared bench/monotonic_clock.h and have the probe call it. That lets me drop <time.h> from the probe.

The same header also gets a wait_readable(fd, deadline) helper. The PTY client and the harness each repeat a poll loop that computes the time left. For the client, the deadline becomes nanoseconds, which means answer_timeout_ms times 1000000LL. The printed format must stay %lld, so the helper has to return long long. A test should check that first_paint_ns still comes out in the same nanosecond units and that the time until the deadline is not truncated to zero before the timeout.